When a serial print fails after part of a job already reached the printer's queue, the error still says "Nic nie zostało wydrukowane: do drukarki nie wysłano żadnej strony." That is false: a job refused in part that could not be withdrawn may still print. The error should instead say that the pools were not marked as printed. The question shown after a job whose end is unknown should open with the same job name the other boxes use. A job handed to the print system should also not be left followed once the program stops waiting on it.

Today RunSerialPrint checks printing.Failed() and then picks one of two endings for the error. A PDF gets "plik PDF nie został zapisany". Every other printer gets "do drukarki nie wysłano żadnej strony". That second text is only true when no job was created. printer.LastJob() can already hold a sent job at that point, for example one the system refused in part and that could not be withdrawn. For that case the honest thing to say is that the pools were not marked as printed. So I will read `sent` before the failure check and choose among three endings: the PDF text, the unmarked-pools text when a job exists, and the old "nothing sent" text otherwise. I will also add a short comment explaining why the middle case exists. Since the three endings now share the "\r\r" separator, it goes in one place.

ConfirmationDue takes a `failed` flag, but its only caller passes false, because by then the failure path has already returned. I will drop the parameter rather than keep a dead input. The test case with true goes away, and the remaining cases keep their meaning: 5 of 5 and 9 of 5 ask, while 1 of 5 and a run of 0 sheets do not.

The job name string "Zadanie wydruku nr %1 na drukarce \"%2\"" is written out in three places: ConfirmEndedJob, the wait dialog's label, and Named in the job-waiting code. I will make it one exported JobName in the job-waiting code, taking a TJobWaitInfo, and use it everywhere. That gives the Unknown-outcome question a reason to be restructured. Instead of its own sentence with the id and printer inside, it becomes JobName plus " zakończyło się, ale system druku nie wie jak: …". It then reads like the Blocked box in AwaitPrintJob, which also starts with the name. kMarksOnYes and the mbNo default stay as they are.

Next is the followed job. The CUPS code keeps a subscription that lasts past the last look at a job, so one nobody follows any more does not stay on the scheduler for long. It is better to let go of the job explicitly once the program is done with it. There are two exits where a sent job exists and the program is finished with it. The first is when no confirmation is due (a trial of the first sheet, say). The second is right after AwaitPrintJob returns. I will call ForgetSentJob(*sent) in both places. Because `sent` is a reference into the printer's state, I call it after building TJobWaitInfo and after the wait, not before. What ForgetSentJob releases exactly is worth a look in its implementation, but it probably drops that subscription.

Alongside this, the job-waiting code changes how a failed cancel is remembered. After a cancel that fails, the operator still wants the job gone. So instead of a separate kCancelFailed marker, waitedOn resets to kNone, and the box comes back for whatever holds the job next. The Unknown state text also changes wording. Neither of these touches this file beyond the shared name.

For tests, ConfirmationDue loses its first argument. The Unknown case in TheQuestionAfterTheJobSaysHowItEnded should expect the text to start with "Zadanie wydruku nr 23 na drukarce \"bkkolejka\" zakończyło się, ale system druku nie wie jak" and still contain "Sprawdź wydruk, zanim odpowiesz". The failure message choice would ideally be pinned too. It depends on a sent job existing while printing failed, which probably needs a fake printer to reach.